A channel number or stored port-rate value read from a unit image or a crafted file can be INT32_MIN. Subtracting one from it then overflows. Separately, per-channel output-power writes outside the dealer channel map can grow that map with empty 0 Hz rows. Such values should resolve to "no channel". Writes past the map should be refused and logged, and the map should never grow.

VkcDevice::GetStoredPortRateIndex reads the node under Root child 1, then the row, then child 4, then child 0, and returns the value minus one. It substitutes 0 when the node is missing. The value comes from a configuration tree, so a crafted file can hold INT32_MIN, and the subtraction overflows. The Leica override uses the same "minus one" pattern on the stored value, and both SetOutputPower paths (VK400 and VK400Qr) use it on the channel. I am adding a small helper, modelrules::OneBelow, which maps INT32_MIN to -1. Callers already treat negative targets as "no channel", so one shared rule is better than a scattered check in every caller. Leica still returns 8 when the value is 0.

WriteDealerChannel currently checks only against kMaxDealerChannels. It has to refuse channels beyond the rows the map actually has, and report the refusal to ErrorLog. The test should cover several things. A 3-row map stays at 3 rows after current-channel writes, out-of-range writes and a SetChannelSpacingHz call, for two device keys. Each key's pass logs three errors. A channel value of 0x80000000 neither grows the map nor overflows.